The params data page and the params compare dialog each keep their own private copy of the same small helper that builds a non-editable table cell: a selectable, enabled item with no edit flag. The two copies are identical today, but nothing keeps them in step. A change to how read-only cells behave would have to be made twice, and it would be easy to miss one. I want one shared place that defines a read-only table cell, used by both views. What users see in the tables should not change.

Both files define an anonymous-namespace function, NewItem. It creates a QStandardItem from a string and sets its flags to exactly Qt::ItemIsSelectable | Qt::ItemIsEnabled, so the user can select the cell but not edit it. In the data page, SetGroupParams builds each row from these items. It then adds Qt::ItemIsUserCheckable to the id cell and starts it unchecked. AppendModifiedParam builds the failed-value row from these items too, without a checkable id cell, and colours the value cell with kColorFailed. The compare dialog uses its copy for the main result rows, where checkable is added only on Different rows, and also for the "apart" rows. Nothing is wrong with either copy. The problem is only that they are separate copies.

I'm moving the helper into its own small header, readonlyitem.h, as NewReadOnlyItem. Both files include it, and their local NewItem definitions go away. The longer name tells the reader at the call site what the item is for. Keeping the old name would also risk clashing with any other local NewItem. Another option is to make one file's helper visible to the other, but that would tie two unrelated views together. A common header is the lighter choice. The body stays the same: a new QStandardItem with selectable and enabled flags only. Callers that OR extra flags onto the result keep working, because they start from the same base flags.

The new header must be inline or otherwise safe to include in several translation units, so the build links without duplicate symbols. If it lives in a new .cpp instead, the project file needs that source added. It is worth checking whether other files in the project define the same helper and could also switch to the shared one, but that is outside what I'm doing now. Only the call sites change, and they just get renamed and reflowed. The colouring, the check-state setup and the row layouts stay as they are.

A test can make a page with a group of params and then check the id column. Its flags should be exactly selectable, enabled and user-checkable, with the cell unchecked. Every other column should have only selectable and enabled, with no ItemIsEditable. The same checks apply to the compare dialog. Different rows should be checkable and checked, and apart rows should be plain read-only cells.